Adding or changing a map layer in the viewer means editing several hand-kept lists that must agree, and the one that applies the language file's captions is among them. It pairs each caption place with a View menu item and each layer button with a tooltip by hand, separately from the layer table that already describes every layer. A layer added to the table gets no caption or tooltip unless someone remembers this list too. Layer captions and tooltips should follow from the layer table. Everything else users see should stay the same: the same captions on the same items, in the same order.

Today MenuCaptionTexts walks places 1 to 20 and names each menu item through kMenuItemOfPlace, a 21-entry array with an empty slot at 0. It then walks kToolTips, nine button and place pairs, for the tooltips. Each text comes from state.MenuCaptions at that place through MenuCaptionText with the decimal separator. The first place without text ends the walk and returns what has been collected so far. The layer items (mnu_ViewGrid, mnu_ViewTerrain, mnu_ViewCity, mnu_view_airfields, mnu_ViewObjects at places 12 to 16) and their buttons are written out here by hand, although the layer table (kLayerRows) now carries each row's item name, its CaptionPlace and its button. The menu building no longer names those items itself; it creates them from the rows. So this file is the last place that restates the table, and it would miss any new row.

I keep a short fixed list, kOthers, for the controls that belong to no layer. That is every non-layer menu item from place 1 to 20, plus the tooltips for cmd_ZoomIn, cmd_ZoomOut, cmd_ClearAll and cmdFSConnect. A single record, with control name, place and a toolTip flag, covers both kinds, so one loop produces every MenuText. To these I add, for each layer row with a non-zero CaptionPlace, its item and, if Button.Name is set, a tooltip for the button at the same place. A CaptionPlace of 0 marks a layer whose caption the program supplies itself, such as water, which ApplyOwnCaptions handles. Such rows must be skipped here, or they would read place 0, which no caption uses.

The order matters because of the early return: a caption list that ends early must cut off the same controls it did before. So I sort by toolTip first and place second, which gives all items by place and then all tooltips by place, the old order. I use std::ranges::stable_sort so that controls sharing the same kind and place keep their listed order. I considered leaving the array indexed by place and filling only the layer slots from the table. That keeps two structures to fill and still cannot place the tooltips, so one sorted list is simpler. The list depends only on constant tables, so I build it once as a function-local static rather than on every language switch.

Whether the result matches the old output depends on the table. Its rows need places 12 to 16 with the same item names, and buttons matching the old cmd_ViewGrid, cmd_ViewTerrain, cmd_SetCity, cmd_SetAirport and cmd_SetObjects at those places. I still need to check kLayerRows for that. A row with a button but no caption place gets no tooltip here, which matches today's handling of water.

kMenuItemOfPlace was defined in this namespace outside the anonymous one, so it is probably declared in the header. I remove that declaration and still need to search for any other user. The new includes are algorithm, iterator, tuple and the layer table header.

A test should check that MenuCaptionTexts returns exactly the old sequence: 20 items by place, then the nine tooltips in place order, each with the right toolTip flag. It should also check that a caption file missing a place returns only the entries up to that point, and that a row with CaptionPlace 0 never appears. The window test for each layer's captions in both languages covers the visible side.